The panel's X11 tests only run under a single window manager with one desktop, but the session ships both jwm and openbox and can be set up with more than one desktop. Nothing checks that a window sitting on the other desktop comes back from its taskbar button when the button is reached by the session's key. Nothing checks what a second panel does when the first already holds that key. Both cases should be covered under jwm and under openbox, with two desktops, so that either manager cannot quietly break them.

The existing PanelX11 tests each use one private X server and one panel started through TolvaneUnderX. They use helpers such as ActivateAnotherWindow, WaitForFocus and WaitUntil to check focus and _NET_ACTIVE_WINDOW after key presses. That covers minimised windows and keyboard reach. It says nothing about desktops, and it runs under only one window manager. jwm and openbox differ in how they treat a request to activate a window on a desktop that is not shown. A window manager may only mark such a window as wanting attention instead of switching to it. So a pass under one says little about the other.

I want a separate fixture parameterized over PrivateXServer::WindowManager, with JwmClickFocus and Openbox as the values. It should have a name generator so the cases read "jwm" and "openbox". The server depends on GetParam(), so I build it in SetUp and hold it in a std::unique_ptr, asking for "1024x768x24" and two desktops. Folding this into the PanelX11 fixture would change every existing test's server. A shared server across cases would not work either, because each case needs a different manager. The task list end-to-end test moves to the same Values list and instance name, SessionWindowManagers, so the suites line up. In TearDown I stop the second panel, then the first, and only then reset the server, so no panel outlives its display.

The first case starts the panel and opens another window with ActivateAnotherWindow. It sends that window to desktop 1 with xdotool set_desktop_for_window and waits until _NET_WM_DESKTOP reads " = 1" and _NET_CURRENT_DESKTOP still reads " = 0". Then alt+F1 should focus the bar, and Tab and Return should press the window's button. The case expects the current desktop to become 1 and the active window to be that window. xdotool prints window ids in decimal while xprop prints them in hexadecimal, so I format the id as " 0x…" in base 16 and match the end of the property. If the check fails, the message should carry the active window, the window's _NET_WM_STATE and the panel's report. The state makes a "demands attention" fallback visible at once.

The second case starts two panels on the same server. The first takes the session key, so the second should say so in a window titled "Panel key" and go on running. The test has to pin down three things. There is exactly one visible window with that name, found with xdotool search --onlyvisible. Its pid, from getwindowpid, is the second panel's processId(). The second panel's QProcess state is still Running. This rules out the first panel complaining as well, and it rules out the second panel exiting after the notice.

The tools matter. Beyond what QOR_SKIP_WITHOUT_X_SERVER covers, these cases need xprop, xwininfo, xdotool and xmessage. The notice box is probably drawn by xmessage, though how the panel shows it still needs a look. I skip each case with the tool's name when one is missing rather than failing. That needs QStandardPaths, and std::make_unique needs <memory>.

Other code has to agree with this. The PrivateXServer constructor I call takes a manager, a geometry and a desktop count, and it needs an Openbox value. I still have to look at whether that exists or must be added along with openbox's settings. The test also reads second.panel directly, so TolvaneUnderX has to expose its panel process. The session driver is changing separately to pick openbox or jwm and to write a two-desktop copy of the shipped settings. My tests here only rely on the private server's own manager.